Two palette behaviours need fixing. First, a minimized normal palette still asks for the height of its full page. If the full page holds a tall view, the small palette keeps reserving that space after it is minimized. Its size should follow the page that is currently shown. Second, the medley palette's collapse and expand control should be judged by what the user actually sees. Exactly one visible button should offer the next action: "Collapse" while the panel is open, and only "Expand" once it is collapsed.

The normal palette test checks which page each view sits on, the arrangement, the icon size, the button text and what gets stored. It never checks how much room the palette asks for. The pages are probably stacked so that the palette's size hint is the largest of all its pages. That would keep the minimized palette as tall as the full one. To pin this down I give the engine status view a minimum height of 300, since it appears only on the full page. I show the palette, then read palette.widget()->sizeHint().height() twice: it must be at least 300 on the full page and below 300 once minimized. Layouts only take a change in through posted events, so each reading calls QCoreApplication::sendPostedEvents() first. Without the widget shown, the layouts would probably not settle at all.

The medley test currently reads collapse_expand_button()->text() and expects "Expand". That only proves a label was changed. It does not prove which control the user can press. I want the test to count the visible QPushButton children of palette.widget() by their text. Before collapsing, exactly one visible "Collapse" must exist. After toggle_collapsed(), I weight the Expand count by ten and require the total to be 10. This rules out a leftover visible Collapse as well as a second Expand. Buttons on hidden pages are ignored because only isVisible() counts.

The palette code itself has to change for both checks to pass. The page switch must make the inactive pages stop contributing to the size hint. The collapse and expand controls must be shown or hidden per state. Whether the old accessor stays in use elsewhere still needs a look.